When a song embeds a sample, the song carries it GSM 06.10 compressed. On loud transients the codec's prediction can overshoot past full scale, and the decoder clips those samples. Today the compiler accepts such a sample silently, so the author only learns of the distortion by listening. The compiler should warn at the sample's line when its codec form clips. The warning should say how many samples clip and the level before the codec. It should also suggest a concrete gain for that line that is known to avoid the clipping, including when the line uses normalize.

Right now Compiler::sample resolves the file through options.resolveSample with the line's SampleOptions, keeps the resolved file name, and builds the whole block with makeSamplerBlock. Nothing looks at how the recording survives GSM compression. A sample near full scale with sharp edges passes without comment even though its stored form will clip. The codec helpers in instruments/gsm_headroom.h give me a count of clipped samples (gsmClippedSamples) and an estimated cut (gsmCutAvoidingClip), with kGsmCutStepDb and kGsmMostCutDb bounding a search.

The simple fix would be to take the cut that gsmCutAvoidingClip suggests for the 16-bit recording and subtract it from the line's gain. That falls short when the line's gain already pushed the recording past 16 bits: the recording I hold is the clipped form, and a cut that suits it does not bring back what was lost. So I want to check the advice by shaping the file again with the proposed gain and running the clip count on that result. I wrap the resolve call in a small lambda, shape, that takes a SampleOptions. sample() uses it for the real recording, and a new member template, warnIfCodecClips, uses it to try other gains. Because the file is now reused, I push a copy of resolved.file instead of moving it.

Normalize needs care. Its gain is not on the line, so I recover it by shaping once with normalize off and gain 0, and comparing that raw peak with the normalized peak. If the raw peak is zero there is nothing to advise, so I return. The search then runs with normalize off and gain set to that level minus the cut. The advice reads "`gain XdB` instead of `normalize`", since a gain written there replaces normalize.

The search starts at the estimated cut. If there is no estimate, it starts one step past kGsmMostCutDb, so the loop does not run. It steps by kGsmCutStepDb up to the most cut. Each candidate gain is floored to a tenth of a dB, so the number printed is exactly the one that was tested, and rounding never lands on an untested value. If no candidate works, the warning says no cut up to the maximum avoids it.

The message names the sample and the count of clipped samples, and gives the pre-codec peak in dBFS to two decimals. I format numbers with snprintf after rounding, and map a shown zero to 0.0 so nothing prints "-0.0". The warning goes to placeOf on the line's keyword. The call sits inside the existing try, so a resolve failure during the search still becomes a fail at the path. That brings in cstdio and cstdlib.

The tests should use pulses at 0.9 and 0.5 of full scale. A loud pulse warns with a gain that avoids the clipping. So does a loud pulse with "gain 2dB", which exercises the case where the gain already clipped. A loud pulse at "gain -6dB" stays quiet, as does a soft one. Normalize gets the "instead of `normalize`" wording. Ideally the suggested gain, written back into the line, really compiles without the warning.